When a memo is deleted here, only the wording it had at the moment of deletion is remembered. If another computer later sends back an older copy of that same memo, it is not recognised as deleted, so the memo returns. Any copy the memo is known to have had before should count as deleted too.

Right now CopyMatcher::addDeletion files each SyncDeletion under its single Digest, plus its ServerId when that is positive. In match, a copy whose digest equals that one Digest is treated as deleted, meaning the deletion goes up again. A copy whose digest differs is taken as changed since, and it stays. So an older copy that another computer still holds looks like a change and survives. The deletion record is about to carry Lineage, the earlier digests the memo was known to have. It gets stored comma-joined and read back with empty parts skipped. I will index the same deletion under each lineage digest as well.

I prefer this over comparing against the lineage inside match. A single hash lookup keeps match simple. I skip a lineage entry equal to Digest so the same deletion is not pushed twice under one key. A copy that was really edited after the deletion still has a digest outside the lineage, so it keeps standing. Tests should check three things. An older lineage digest matches as Deleted. An unrelated digest does not match. A lineage that contains the current digest gives only one entry.